The fraction drill window's menu test checks a hand-typed list of control names and only asserts that each one exists and is enabled. It never confirms that a registered command stands behind every menu item. So a new or renamed item can slip past unnoticed, or a name can be in the list with no command behind it. The test should follow the real menu tree and require a command behind every leaf item, the same way the exercise window's geometry test does.

Today the test in FractionDrillView takes a fixed list of names, among them "lkbm", "uibm", "试题计算" and "打印试题", and looks each one up with findChild<QAction*>. It asserts only that the action exists and is enabled. That list has to be kept up to date by hand beside fractionMenuTree(). Being enabled also says nothing about whether FractionCommands can actually run the control. The exercise-window geometry test has the same need and is moving to a shared helper that walks the tree. I will use that helper here too, rather than copy its local eachItem walker into this file. I pass fractionMenuTree() together with the view and a predicate that asks FractionCommands::instance().has(c).

Before relying on it, I still need to check how the helper treats top-level entries that are themselves leaves, such as "试题计算" and "打印试题". The check must cover those as well, not only nested items. The test needs to include the menuwalk support header. The separate check of the top menu labels stays as it is.